Trimming an audio file into the same lossy format re-encodes it at our default bit rate, not the source's. A short cut from a high-bitrate file therefore loses quality, and one from a low-bitrate file grows. A same-format cut should keep the source's bit rate unless the user explicitly picked one.

Right now `audioOnlyArguments` picks the encoder, either a matching PCM codec or `FFmpegArguments::audioEncoder(job.to)`. For any lossy target it then always appends `audioBitrateArguments(job)`. So a trim whose source and target format are the same, re-encoded only so the cut lands exactly, gets whatever bit rate the job options or defaults give. The probe already reports `audioBitrate`, so I can carry that over instead. I apply it only when `job.isTrim()` is true, `job.from.id == job.to.id`, and the probed rate is present and at least 8000. A missing or tiny probe value is unreliable and falls back to the normal path.

An explicit user choice still wins. I keep the source rate only when `job.options.audioBitrate` is unset, or when it was filled in from preferences (`encodeSettingsFromPreferences`) rather than chosen for this job. The rate is written as kilobits via integer division by 1000.

Tests should cover these cases:
- A same-format lossy trim emits the source rate in kbps.
- An explicit per-job bitrate overrides it.
- A format change or a non-trim job keeps the old arguments.
- A missing probe rate, or one below 8000, falls back to the normal path.